Piecewise curves, such as the five-point intervals and Bezier segments, are drawn as many separate short lines, one canvas call per piece. Each curve should be drawn as one connected chain of points, so joints render consistently and all curve types share the same drawing logic.

Right now drawPieces starts at (xa, ya) and calls pointAt for j from 1 to kFivePointPieces. It issues one canvas.drawLine from the previous point to the new one, then moves cx and cy forward. drawBezierSegment repeats the same pattern by hand, stepping t by 1/steps. Every piece is an independent line, so the joints are probably drawn twice, and the point bookkeeping is duplicated. I plan to add a small chain object. It takes the start point and the expected piece count, gathers points through add, and renders once through draw. A shared callback helper like drawPieces would not fit the Bezier loop, which accumulates t as it goes, but a point collector fits both callers.

Edge cases: when steps is zero or negative the Bezier loop never runs, so draw must cope with a chain that holds only its start point. Tests should check that the first point is the start, that the points come in order, that the segment count equals the piece count, and that the last point is exact. Any other loops that call drawLine piece by piece still need a look.